Spec files are currently read one file ahead on a separate thread. That has pulled a lot of machinery into the engine: a way to hand term node memory back between threads, a shared store of chunk leftovers from ended threads, and a second reconsult path for text read in advance. We want the spec file loop to load each file in order on the calling thread, and all of that machinery gone, with the same loaded facts and the same error reports.

At present, spec_file_loop keeps a SpecReadAhead. For each file it takes the finished read of the current file, if there is one, and then asks the worker thread to read the next file with engine::read_text. The worker brackets each read with NodeExchange::begin_batch and end_batch. The loop thread calls settle() so that the blocks freed there flow back to the reader. To count those blocks, the pool keeps a per-class made[] counter in pool_carve. Separately, leave_chunk and take_spare let a thread that ends pass its chunk remainder to the next thread. All of this exists only because a second thread makes terms. Patching the exchange accounting further would keep the cross-thread ownership problem alive, so I am removing the feature as a whole.

In this header that means dropping the NodeExchange declaration. Elsewhere it means dropping its State and methods, the made[] counter, the spare-chunk list and pool_carve's call to take_spare, ReadText and read_text, the reconsult(path, ReadText*) overload, and SpecReadAhead with its thread handling. load_spec_file goes back to taking only the run and the file. Its declaration, the SpecReadAhead class in the driver header and any tests of NodeExchange or read_text probably need removing too; I still need to check where they live.

A test should confirm three things:
- spec files still load in listed order, pattern by pattern;
- a file with a syntax error gives the same first_syntax_error_line and reports as a plain reconsult;
- a failing load still ends the loop as before.